When I start the launcher from some folder other than the install directory and name an actor file by a relative path, the launcher checks that the file exists in my working directory but may then read a different file of the same name below the install directory. A name that exists only below the install directory is refused outright. Relative names should be checked and read as the same file: the working directory first, otherwise below the install directory. Separately, when the splash is on and an actor's splash picture is missing or unnamed, the error names only a folder. It should name the actor file and say why.

Today `LaunchFromCommandLine` strips quotes and calls `FileExists` on the raw name, which for a relative name means the working directory. Only after that does it read `installdir` and pass the name through `ActorFileFromWorkingDirectory`. That helper prefers `installdir + name` whenever that exists, or whenever the name is missing from the working directory. So the file that passed the test can differ from the file that gets read. A name present only below the install directory fails the existence test before the helper ever sees it. The root cause is the order: resolution happens after the check, and with the opposite preference.

My fix is to read `installdir` first, resolve the name, and then test the resolved path. I also flip `ActorFileFromWorkingDirectory` so the working directory comes first and the install directory second. A name found in neither place still resolves below the install directory, so messages point at the usual place. I only resolve when the name is non-empty. Otherwise an empty name would become `installdir` itself, which probably passes `FileExists` as a directory. Absolute names pass through the helper unchanged. That lets `FindPlaylistEntry` drop its own `IsAbsolutePath` check, and a playlist entry found in the working directory is then read there too.

For the splash, I add a check just before `ShowSplash`, and only for actor files, because playlists have no single `splashscreen`. The splash would fail to load anyway. The check gives a better `RuntimeError`, with `FileNotFound` in both cases:
- If the `splashscreen` key is empty, it names the resolved actor file and gives the new constant's explanation.
- If `actorpath + splashscreen` is missing, it names the picture's resolved path and mentions the key and the actor file.

This relies on `store.actorpath` already being resolved by `ReadActorDescription` by that point. I expect it is, but that is worth a look.

Tests should pin down the new order in `ActorFileFromWorkingDirectory`:
- A file in both places resolves to the working-directory copy.
- A backslashed subpath resolves under the working directory.
- A name only below the install directory resolves there.
- A missing name falls back below the install directory.
- An absolute path is returned untouched.
- A playlist entry found in the working directory is read from there.

An installation test should also start the launcher from a separate working directory, which means the test fixture needs a configurable working directory.